There is no shared way to display a record's time stamp as a time of day. Screens that list records need a consistent "HH:MM:SS.mmm" text built from a tagTIMEZQ. Seconds and milliseconds should be cut, not rounded, and malformed seconds values must not produce garbage.

Today the time helpers next to CExTime only turn a host time into calendar time; ConvertToCTime already treats a non-finite input as 0 and floors. A tagTIMEZQ carries hours and minutes as bytes and seconds within the minute as a float, read straight off the wire, so the float can be NaN, infinite, negative or past 60. The headless framework is gaining a list control with rows of cell text, and a list of records will probably want a time column. I'll add a free function that formats the stamp, declared in the header, which then needs CString.

I'll follow the same approach as ConvertToCTime: a non-finite value becomes 0, and anything else is clamped to 0..60.999 so a leap second still shows. Whole seconds and milliseconds are truncated, so 59.9996 shows as 59.999 and never as 60.000. Hours and minutes are printed as given. Tests should pin NaN and infinity giving zero seconds, a negative value giving 00.000, a large value capped at 60.999, and a fraction that rounding would carry over. Because of float precision, the expected millisecond digits should be checked carefully.